Very large but finite input samples can overflow the saturator's band-split filter sections. Once a section's state blows up to infinity or NaN, the processed output is ruined. Even when it survives, the wet/dry blend subtracts the raw input from a processed signal that never saw that full magnitude, so the residue is wrong. Inputs beyond the range the split can handle should be limited at the split. The dry path of the mix should use the same limited input, so that processed and dry cancel cleanly and nothing overflows.

Today every entry into the band split passes its input frame through `Lanes::sanitised` alone. That covers `SplitPass::steady`, the wide per-sample path, and `primeSplit`. `sanitised` masks each lane with `(x - x) == 0`, so NaN and infinity become zero. A finite value of any size still goes straight into the biquad sections, and a huge one can overflow the state. `MixPass` then builds its dry frame from the untouched `left` and `right` and forms `dry + mix * (y + rest - dry)`. The dry term and the processed terms therefore disagree whenever the input was out of the split's range.

I plan to add two helpers to the lanes struct. `held` clamps a frame to `largestFilteredSample` via `lanes::heldWithin`, and a NaN lane stays NaN. `splitInput` is `held(sanitised(x))`, and it replaces `sanitised` at all three split entry points, so priming and steady processing see identical input. At the split the order matters: sanitise first turns NaN and infinity into zero, then holding bounds the rest. In the mix I use only `held`, not `splitInput`, for the dry frame. That keeps a NaN input visible in the output rather than silently zeroing it. A clamped dry still cancels against the processed signal beyond the split's range, which is what the new comment describes. When `fromSplitSum` is set, dry comes from `rest` as before.

Tests should feed inputs just below and well above `largestFilteredSample`, as well as infinity and NaN. They should check that the split state stays finite and that with mix at zero the output equals the held input. I should also check whether any other caller feeds the split with `sanitised` alone.